The command-line entries for the report preview window offer an `ExportaPrtXls` call that builds a window from a layout and writes a spreadsheet. That is a button action meant for a window a user is looking at, not a standalone routine. I want that entry gone. In its place I want a way to see, from the command line, which file name an export would get for a given title, caption, WhatsApp choice and time.

Today the registration block installs `EnviaOutLook` as the desktop mail sender and registers two entries. One is `CriaReport`. The other is `ExportaPrtXls`, which goes through a local helper, `exporta_layout_xls`. That helper builds a `TFmSReport`, sets `NomeLayout`, runs `CriaReport` and passes `prReport1` to `ExportaPrtXls`. Its result therefore depends on the whole button path, including where the file lands. In hosted mode (`vNuvem` = "S") the file is only saved into the user's folder. The demo now exercises `ExportaPrtXls` with a `when` argument inside a scoped hosted mode, so the helper's one-argument call probably no longer matches and needs a look. I'd rather drop the helper than keep it in step, because button actions belong to a shown window.

The part worth calling on its own is the naming. I'm registering `exported_file_name` with the parameter names titulo, caption, whatsapp, when and extension. The usage example passes only four arguments, so extension probably has a default that I still need to confirm. The title in the example contains a slash, which shows whether the name is cleaned up. The header comment needs new wording and a new example. A test should pin down the exact name produced for the example arguments. It should also check that the name changes with the WhatsApp flag, and that `ExportaPrtXls` is no longer registered as a call.